The application has no window for managing user groups. Creating, renaming or deleting them, and adding or removing their members, is not possible from the client. A user-group browser is wanted, and it should have its own manager in the application's ordered chain of view managers. The tests that check that order must reflect where it sits.

ApplicationComponent registers view managers in a fixed order, and every request, event and reply passes through them in that order. Today ConsoleManager is first and DocumentBrowserManager second. The document browser manager test pins exactly that by checking managers[0] and managers[1]. I am adding UserGroupBrowserManager and registering it directly after ConsoleManager, ahead of the document managers. That is probably so that user-group requests and replies reach it before the document browser's handlers see them. So this ordering test has to move: it should require at least three managers and expect ConsoleManager, then UserGroupBrowserManager, then DocumentBrowserManager. The test's name has to say it stands after the user-group browser manager. It also needs the new header included.

Elsewhere the server side grows insert, update and delete handling for groups and their members. Done() moves to a shared place so those handlers can return it. The demo store gains a Newcomers group, so tests that exclude groups now exclude both Book Club and Newcomers to keep their single-result expectations. Other tests that index managers by position probably need a look too.